Automation cursors on the session bus can be used by any connection that knows the object path. Another client can read a cursor, move it, or edit items through it, even though the cursor was made for one client. DoDefaultAction has a second problem: on an item such as a reminder, the default action opens a modal dialog, and the client's call stays blocked until the user closes that dialog. If the client goes away while the dialog is open, the cursor can be torn down in the middle of its own call. A cursor should answer only the client that created it. DoDefaultAction should reply right away, and releasing a cursor during a call must not crash.

Today AutomationCursor takes only the tree and the host, so it has no idea who may use it. The service already reads message().service() in CreateObject, but only after registering the cursor, and uses it only to watch for the client disconnecting. I'll read the owner first and pass it to the constructor. Every method then checks the caller's unique bus name. Writes go through Reporting, so I put the check there. Reads are different: they never report errors today, so I'll wrap them in a small helper that sends the error and returns a harmless fallback. Direct calls that don't come over the bus still go through.

For DoDefaultAction, the plan is to mark the reply as delayed and send an empty reply before running the action. The nested event loop of the dialog then doesn't keep the caller waiting. After that, an AutomationError can no longer become an error reply, so in that case I'll log a warning. While the dialog runs, the watcher may see the client disconnect, and Drop would then destroy the cursor under its own stack frame. I'll count how deep the cursor is in calls, and have Drop hand the cursor off to a method that deletes it at once when idle or marks it as released otherwise. Once the outermost call ends, the cursor then deletes itself with deleteLater.

Tests should check two things. First, a second connection gets Zelk.Application.Error for reads, writes, Insert and DoDefaultAction, and the owner's cursor is left unchanged. Second, DoDefaultAction on a reminder answers while its dialog is still open, and the cursor is released cleanly if the client disconnects during that call.